The prompt matcher used by scripted online sessions fails in two ways. First, once the matcher has buffered its size limit of text, it stops taking bytes. After a long listing, a prompt that follows is never seen, and the script hangs or times out. Second, it matches Shift-JIS (code page 932) text byte by byte. A prompt such as "＞" can then falsely match across the boundary between two other double-byte characters, for example the trail byte of "＝" followed by the lead byte of "━". Prompts should still match after arbitrarily long output, and should match only on whole characters.

Today `feed` drops control bytes through `accepts`. It appends a byte only while `m_buffer.size() < kBufferLimit` and then checks a plain byte-wise `endsWith` against the echoed command or each prompt. When the buffer is full it freezes, so nothing new can ever complete a match. The existing test `BufferStopsGrowingAtLimit` even pins that behaviour down as intended, so that test has to go. The buffer still has to stay within `kBufferLimit`, because it is handed over with a terminator in a 64,000-byte receive buffer. So instead of refusing bytes at the limit I drop the oldest ones. Erasing one byte per push from the front of a string would cost a lot on a long listing. I drop a chunk of 4096 at once instead, which makes the erase rare and keeps the size at or below the limit.

For the double-byte problem I need to know, per buffered byte, whether a character starts there. I track a flag saying that the last byte was a lead byte, using `cp932::isLeadByte`. The next byte counts as a continuation only if it falls in the trail range, 0x40–0xFC excluding 0x7F; otherwise it starts a new character itself. I keep a `std::vector<bool>` alongside the buffer. It has to be cleared in `clearBuffer` and trimmed by the same chunk as the string so the indices stay aligned. A match then requires the byte comparison to succeed and the start flag at the match position to be set. A filtered control byte also resets the lead state, since it cannot be a trail byte. `arm` must reset it too, and should use `clearBuffer` so both containers stay in step.

Tracking only the previous byte is simpler than rescanning the buffer from the start, and rescanning would also be wrong once old bytes are dropped, because the original start is lost. The state is recorded at push time, so dropping bytes from the front does not disturb later positions. An empty prompt still ends the list before any comparison; for an empty text I skip the start check anyway.

Tests should feed "メニュー＝━━" with the prompt "＞" and check there is no match, also with the raw bytes 81 81 84. A "\r\n＞" afterwards must match with index 0. A 100,000-byte listing followed by "OK>" must match, with the buffer size staying at or under the limit and the reported text ending in "\r\nOK>".